Readers check a store's published change word on every call, and each lookup now allocates a std::string just to name the store. On this hot path, finding an already-mapped word should cost no allocation. Behaviour and results must stay the same.

FindPublished takes the store as a const std::string&. It first checks the thread's cached t_published against the path and the writable flag. Only on a miss does it take g_publishedLock and fall back to the process-wide lookup or to MapPublished. Readers call it on every query. If a caller holds the store as a C string, or builds the name on the fly, each call constructs a temporary std::string even when the thread cache hits. The comparison itself doesn't need that, since p->path == store works against a const char* without allocating.

So I change the parameter to const char* and keep the cached fast path as it is. Publish adapts by passing store.c_str(). On the slow path, any map lookup or MapPublished call that wants a std::string can still build one there, where the mapping cost dwarfs it. I still need to check whether that code compiles cleanly with the new type. Reader call sites elsewhere should pass their C string directly. A test should pin down that a cache hit returns the same Published and that a read-only word is not returned for a write request.